The import screen's count texts currently switch the noun between singular and plural by hand. The day summary shows "1 item", the import button says "Import 1 file", and the unknown-camera banner reads "1 file from 1 unrecognized camera". Yet the same day summary already keeps "1 new" free of any plural rule. We want the file and item counts in these texts to use a single word form whatever the count, so "1 items", "Import 1 files" and "1 files from …". The camera part of the banner keeps its current wording. This gives one consistent rule for these strings, and the code stops guessing English plurals.

Today the ImportTexts helpers pick "item" or "items" and "file" or "files" by testing whether the count is one. That covers the day summary, both when a ticked library is known and when it is neutral, the import button title and the banner text. The day-summary test already carries a comment that the words stay plural-free of the count, and "1 new" follows that rule. The item and file nouns break it. I want one form for those nouns across the three helpers. Probably the cleanest way is to let any real pluralisation come from the translation layer rather than from English-only branching in the helpers. I still need to check how these strings are built before assuming that.

The scope matters. Only the file and item nouns lose their singular branch. The banner's camera noun still has to read "1 unrecognized camera" against "2 unrecognized cameras". The expectations for 9 and 1200 files, for zero counts and for the "already on drive" tail stay as they are. So in bannerText I change only the file half of the string and leave the camera half alone. In the day summary, the "already on drive" tail is already count-neutral and needs nothing.

The tests should pin the count of one in each helper, because that is the only case that changes. That means the summary case with one item and nothing fresh, the neutral summary with one item, "Import 1 files", and the two banner cases with one file. The 0, 2 and 12345 footer cases and the multi-file banner cases stay in the tests to show that nothing else moves. The helpers may be used by screens beyond the one tested here, such as the destinations footer and the camera resolve banner. Widget tests that look for the singular wording still need a look so they don't start failing.